After a garbled or broken RTU answer, the driver waits for the line to go quiet before it sends again. That wait has problems. Ongoing line noise can keep it from ever seeing quiet. A late whole answer is not recognized as the end of the wait. Abort and Cancel should still answer promptly even when bytes keep arriving.

Today the port's collect waits only until the input reaches a byte count that needed() computes from it. That is fine for reading an answer. It cannot express "stop once the line has been quiet for a gap" or "stop once a whole, CRC-valid answer turns up somewhere in what came". TZorModbus has a letTheLineGoQuiet that is keyed on a bool flag. I want to replace it with a settle step that knows which request was unsettled, so it can search the received bytes past the echo for a sound answer. So I am adding a general wait, collectUntil. Its predicate gets the input and how many milliseconds have passed since the last byte, or since the wait began if none has come. collect itself becomes a thin wrapper over it.

The edge case is a line that never stops sending. In a background task, the present path only suspends when waitForData(0) reports nothing. A steady stream of bytes would therefore never yield. Now it suspends at least once per kEventSliceMs even while data keeps coming. It also restarts the slice timer after each suspend.

The Modbus side needs its state changed from a flag to an optional attempt record. It also needs a helper that scans for a whole RTU answer by address, function or exception bit, and CRC. Tests should pin three behaviours. Noise between frames must not stall the program or cancellation. A late whole answer must end the settle wait. A quiet gap alone must end it too.